The "ok" / "wrong size" layout verdict is worked out separately in several places: the per-object facts printout, its JSON, and the inventory table. The same goes for the "cannot read the shared folder" message. Each rule should live in one place, so the commands can't drift apart in how they judge a layout or report an unreadable folder.

Right now printFacts and factsJson each compare file.size with layout.size and pick "ok" or "wrong size" inline. layoutText in the inventory code does the same after checking for a missing layout. I want one helper, fitText(layout, size), that all three call. In this file, the local `fit` variable in printFacts goes away. factsJson calls the helper too, so text and JSON can't disagree. fitText probably belongs next to RecordLayout so both callers can see it. I need to confirm it returns a const char* that is usable in both the stream and the json initializer.

Alongside this, takeInventory takes over the standard-error message that listObjects and cleanObjects each print today, and its header comment should say so. objectJson should test recordLayout for null instead of comparing layoutText against "-". A test should pin down both verdicts for exact and mismatched sizes, and check that "-" still appears in the table when there is no layout.